The shared test-support code has grown a certificate helper that shells out to openssl and bundles fixture-specific extras, namely an encrypted copy of the client key and an unrelated key, while reporting only a bare true or false. Certificate material for TLS tests should be available on its own, apart from the general peer and process helpers. The TLS suite should create the encrypted client key it needs itself, so the shared material holds only what every TLS test uses.

Right now MakeTestCertificates lives in the testsupport namespace next to DicomTestPeer and the Run helper. It takes a folder as a std::string and chains seven openssl invocations through a local lambda that checks Run(argv).code == 0. Those calls produce a CA, server and client certificates signed by it, client_enc.key (the client key re-encrypted with "pass:secret") and other.key. The result is a single bool, so a caller cannot tell which openssl step failed. The header comment also documents all of these outputs as standard material, even though the encrypted key is really a need of one test suite.

I am removing the function and its declaration from the general support files. Certificate generation is being given its own TlsCertificates header, with MakeTestCertificates taking a path and returning a result that carries an ok field. I am not keeping a thin wrapper in the old place. That would leave two entry points with different signatures. The shared helper should also not keep growing extras for individual suites.

The TLS test fixture has to change along with this. It includes the new header and calls MakeTestCertificates(certs_->path()).ok. In SetUpTestSuite it then runs openssl rsa with -aes256 and -passout pass:secret itself to write client_enc.key, and asserts that the exit code is 0. I still need to check whether the new helper writes other.key, because tests that expect a non-matching key would break without it. I also need to find any other callers of the old string-based overload. The suite setup should fail early if any of the certificate files is missing.